When the window loses focus or the engine stops, every held input is dropped at once. Keyboard keys go, and so do a game controller's D-pad and stick, even though the controller is still held and its release will still be heard. As a result, an arrow held on the controller stops steering after a loss of focus. I want releasing all inputs to apply to one device at a time. The keyboard's keys are let go while the controller's inputs stay held and keep steering. Only arrows that nothing else still holds should be reported as let go.

Right now KeyControls::releaseAll() first collects every arrow that holdsArrow reports, then clears mHeld completely, and returns those arrows. It makes no distinction between devices. For keyboard keys that is right after a loss of focus, because their key-up is never heard. For a controller it is wrong: the gamepad events still reach the native stage, so dropping its D-pad or stick means an arrow it is really holding gets reported as released and the steering goes to None.

My plan is to have releaseAll take an Input::Device and erase only the mHeld entries whose input.device matches. The list of returned arrows then has to be filtered a second time, after the erase. If the W key and the D-pad both hold Up, releasing the keyboard must not report Up as let go, because the controller still holds it. I prefer this over a separate controller-only method or a predicate argument. The device already sits on Input, and callers like GameManager already know which device lost contact. Every existing caller of releaseAll() has to be updated to pass a device, and the header comment should describe the narrower behaviour.

The existing test that releases every key moves to Device::Keyboard with the same expectations. A new test covers the mixed case: D-pad up, W holding Up, and the Down key holding Down. Releasing the keyboard should return only ArrowDown. The D-pad should still be held, W should not be, and steering should still be ArrowUp. After that, releasing the controller should return ArrowUp and leave steering at None. Together these pin down both the per-device erase and the rule that an arrow is reported only once no input holds it.